When the program cannot connect to MySQL, its error message is damaged whenever the configured password is short. With a one-letter password, every occurrence of that letter in the message (server name, user name, the server's own reason) is turned into asterisks, so "Access denied for user …" and "No se pudo conectar con la base de datos MySQL …" become unreadable. A connection failure should produce the same clear message, on screen and in the run report, whatever the password is. The password itself must still never appear.

In SqlConnection::openMySql, the fail lambda formats "No se pudo conectar con la base de datos MySQL (%1): %2" from the description and the reason. If target.password is not empty, it then replaces every occurrence of the password in the finished text with "****". That cleanup works when the password is long and unusual. But it is plain substring replacement, so a password like "s", "e" or "a" matches inside ordinary words, the user name and the host. The message ends up mangled, and the stars also show roughly what the password looks like. The root cause is cleaning the text after it is built instead of never putting the password into it.

The message has only two parts: the description, which names the server and port, and the reason, which comes from the driver or server. Neither part should hold the password, so I can drop the replace step entirely and build the Failure directly from those two. I will leave a comment saying why no cleanup is needed. I considered matching only whole words or escaping the password first. Both still leave cases where a short password equals a real word or user name, and they keep the false idea that the message might carry the password. I should still check what the QMYSQL driver puts in its error text for a failed login. It is probably the server's "Access denied for user 'u'@'host'" line, which does not echo the password.

The existing test ThePasswordIsInNoOutputNoMessageAndNoReport keeps guarding against the password appearing. The new test needs a real MariaDB server and skips without one. It writes vtw.ini with the scrambled user and, in turn, the passwords "Otra-Contraseña-27", "s", "e" and "a". Each run uses --proceder and must exit with status 1. The test gathers stdout, stderr and the log with its 20-character time stamps cut off. That text must contain the access-denied line for the user at 127.0.0.1 and the "servidor …, puerto …" description. It must contain no '*', and it must be identical across all four passwords.